The matcher benchmark only measures a fixed set of pictures generated in code against one game palette, and it always uses whatever kernel the matcher picks by default. That leaves questions unanswered. How do the portable, SSE2 and AVX2 kernels compare? What does measuring colour distances cost? How does a matcher built fresh for a single picture compare with one kept across a batch? How does it do on a palette crowded into skin tones, or on real palettes and BMPs someone has on disk?

I want the benchmark to answer all of these. It should also accept palette files and 24-bit BMP pictures on the command line, so users can measure their own material.

Today the benchmark has three fixed entries. `Matcher` maps a photo or artwork picture of a given side through one `NearestMatcher` built from `bench::gamePalette()`. `FindNearest` runs the plain `palette->findNearest` scan at side 256. `MatcherBuild` times construction. The palette is never varied, and the kernel is whatever `NearestMatcher(palette)` picks. The matcher now exposes a `Kernel` enum with `kernelAvailable` and `kernelName`, a measuring `mapPixels` overload that fills `MatchDistances`, and `cellsBuilt`/`bytesUsed`. Building is now cheap and lazy, so the search structure grows with the colours visited. None of that is exercised here, and a per-picture fresh matcher is now a realistic usage pattern worth timing.

Static `BENCHMARK` macros with integer `Args` cannot carry palettes or pictures loaded at run time, so I am switching to my own `main`. It calls `benchmark::Initialize`, consumes the remaining arguments as files, and registers lambdas through `benchmark::RegisterBenchmark` with names like `Map/<picture>/<palette>/<kernel>`. Initialize has to run first so the benchmark library's own flags are stripped before I treat what is left as paths. Paths ending in `.pal` or `.ipl` are palettes and everything else is taken as a picture. A file that fails to load ends the run with exit code 2 and a message. Silently skipping it would produce a run that looks complete but isn't.

Palettes load with `Palette::loadWholeFile` into a `shared_ptr` with `Palette::release` as the deleter. Their match mask is set to 0–254 to match what the remapper does. Pictures load through `Bitmap::loadFile`, and anything that isn't 24-bit is rejected. I copy rows out by stride so that padding never reaches `mapPixels`, which expects packed BGR. Each picture goes in a `shared_ptr<const Picture>` captured by value in the lambdas, so the data outlives registration.

With no files given, the defaults are the game palette plus the portrait median cut at `SKINREMAP_PORTRAIT_PALETTE`. The portrait palette is crowded into skin tones, which is where cells hold many candidates. The default pictures are photo and art at sides 256 and 2048. That drops the old 1024 photo case, which I am accepting.

For each palette I register a build timing in microseconds, since building is now near-free and milliseconds would show zero. For every picture I then register three kinds of run. `Map` runs per available kernel with a matcher kept across iterations, and reports Mpix/s along with cells and KiB at the end. `MapMeasured` runs per kernel and accumulates distances into a fresh `MatchDistances` each iteration. `MapFresh` constructs a matcher with the default kernel inside the loop. The plain scan is registered only for the first picture per palette, because it is slow and one sample suffices for comparison. Kernels the CPU lacks are skipped, not registered as failing.

The sort of edge cases I see: a missing default portrait palette file would yield a null pointer in the default path. That case isn't checked there, so it deserves a look alongside how the build passes that define. A BMP of zero height gives an empty picture, and `mapPixels` with zero pixels should simply do nothing. The build needs to link the bitmap loader into this target and define `SKINREMAP_PORTRAIT_PALETTE` for it. The CMake side still needs checking for that. This is a benchmark rather than a test, and correctness across kernels is pinned down by the unit tests and the full-colour sweep tool. Here I only need the names to stay stable and the run to succeed with and without arguments.